The grid class used throughout the app still exposes its accessors under the old VB-style PascalCase names: Rows, TextMatrix, setTextMatrix, AddItem, RemoveItem, Row/Col, CellBackColor and similar. Every other part of the codebase uses lowerCamel Qt-style names and British spelling ("colour"), so these stand out and make grid-handling code harder to read. Rename them to match the house style: rowCount, cellText, setCellText, appendRow, removeRow, currentRow, cellBackColour and so on. Update every caller, including the main window's row selection, copy, refresh and context-menu code, with no change in behaviour.

The main window reads the server and player grids in several places. onLaunchClicked and selectedRow check that the scan row lies between 1 and ServerGrid.Rows() before they trust it. buddySighted scales the buddy-forget interval by the row count. The player view's context menu checks Flex.TextMatrix for an empty name. copyServerAddress and refreshSelectedServer read the address and game code through TextMatrix. All of this code works; the only problem is that it uses the grid's PascalCase names, which do not fit the rest of the code.

The grid class is getting the new names, so every caller has to follow in the same change. The grid is not public API, so I see no point in keeping the old names as deprecated aliases. Aliases would leave two spellings in use, and the inconsistency would never go away. The compiler finds every caller I miss, which makes a full rename manageable. In this file the mapping is direct. Rows() becomes rowCount() and TextMatrix becomes cellText. Elsewhere AddItem becomes appendRow, RemoveItem becomes removeRow, Row/Col become currentRow/currentCol, MouseRow/MouseCol become mouseRow/mouseCol, Refresh becomes refresh, and the colour accessors take the British spelling. I keep setMouseCell, QueryServer, setRedraw and the state member names such as ServerGrid, Flex and ScanRow as they are. Renaming those is a separate job, and doing it here would make the change harder to review.

Behaviour must not move. The bounds stay as they are: row >= 1 and row < rowCount(), and the player menu still maps the view index with index.row() + 1 before reading the name column. In buddySighted the qint64 cast still wraps the row count before the multiply by 200 and by refreshDelay, so the product cannot overflow int. Some lines get longer or shorter with the new names. I let the formatter rewrap them, which changes layout only.

Other places need the same treatment: the grid fill and colour helpers, ServerMonitor's scan and click handlers, and the benchmark that builds rows through addRow and checks Flex for 33 rows. The tests and any other code that touches FlexGrid still need a look, because the build breaks until each one is updated.

No new test is needed, because the behaviour is the same. The existing tests and the benchmark should pass unchanged apart from the renamed calls. That covers three things: a decoded 32-player reply still leaves 33 player rows, selectedRow still returns 0 for header, auto-scan and empty-address rows, and copying an address still combines the address cell with the last game port.